On desktops that won't let an application read other windows and instead let the user pick one through the desktop's own dialog, Window, Client Area and Object captures don't work properly today. They still grab the screen and look for windows themselves. On such a desktop, these captures should be exactly the picture the desktop hands back. If the user leaves the desktop's dialog, nothing should be said. If the desktop refuses, its reason should be shown. The capture sound should play only when a picture actually arrives. Rectangle captures should behave as before.

Right now `GrabForRequest` always does the same thing whatever the area is. It reads the cursor first, plays the sound, grabs the screen for the requested rectangle and reports a failure through the optional string. When the window source can only pick windows interactively, that path is wrong for Window, ClientArea and Object. The screen grab can't tell one window from another, and the request planning then freezes the desktop under an overlay before anything is chosen.

I'll make the desktop's pick a separate branch at the top of `GrabForRequest`. It applies when the window source says `PicksInteractively()` and the area is Window, ClientArea or Object. The pick's picture becomes the result as it came, with no cursor drawn. We don't know where the picked window sits, so any cursor placement would be a guess. For the same reason the returned rectangle is empty. I considered drawing the cursor at an offset or pushing the pick through the screen source, and rejected both. Each one invents a position the desktop never gave us.

Failures come in three kinds, and they need keeping apart. A pick with a picture is a success and plays the sound. A pick flagged as cancelled is the user leaving. That should set a new optional `cancelled` out-parameter, leave `failure` empty and make no beep. A pick with no picture that isn't cancelled is a failure carrying the desktop's text. If the desktop gave no text, the failure still needs a name, "the desktop gave no picture", so an empty pick never passes silently. I'll put that in a small helper that the pipeline can reuse for the Area fallback.

The request planning also depends on who finds windows. For Object, when the desktop picks, the first grab is the Object pick itself and there's no frozen overlay. An overlay would otherwise sit over the desktop's own dialog. For Area with an unselected fallback of Window or ClientArea, the first grab has to stay the desktop. Otherwise the pick would happen before the user has even dragged. The pick then waits until the user leaves the overlay without a selection. An Area whose fallback is Desktop, or any Area when the desktop doesn't pick, keeps its fallback as before. I'll express this as three pure functions of the request and the flag: the first grab area, whether the choice happens on a frozen desktop, and whether a pick follows an empty selection. That way they can be tested in a table.

Other things need attention too. The pipeline has to consult these functions, map `cancelled` to a Cancelled status without a box, and name the failure in the existing message. The fake window source probably needs a settable `pick` and a `picks` counter. Callers of `GrabForRequest` keep working, since the new parameter is optional.

The tests should pin down several things. For each of the three areas, with the whole-desktop bounds, sound and cursor on, the picture equals the pick exactly. The returned rect is empty and there's no failure. There are three picks, no screen grabs and three beeps. A Desktop grab afterwards still goes to the screen and doesn't pick. A cancelled pick gives cancelled set, an empty failure, an empty picture and no beep. A refused pick gives its text and an empty picture. A bare pick fails with the default text. Finally, a table should cover area, fallback and picks combinations for the three planning functions.